When the viewer is pointed at a collection folder, DOS programs and the shell it launches still start in whatever directory the viewer was started from. They should start in the folder DOS treats as current, so that relative file names resolve the same way DOS sees them.

Child::Start forks a pty with forkpty and, in the child, goes straight to execve with the given argv and env. Whatever directory the viewer process has is what the shell or program inherits. Now that the DOS layer can have a current directory that is a host folder (UseFolder, with CurrentFolder returning it, or "" for the process's own), a launched program would look for files in the wrong place. I could chdir the whole viewer process instead, but the DOS layer deliberately keeps the viewer where it started and resolves names against its stored folder. So only the child should change directory.

I read CurrentFolder before forking and keep a reference to it. That way the child does only chdir and execve. An empty folder means no chdir at all. If chdir fails, the child exits with 127, the same as a failed execve, rather than running in the wrong place. A test should launch a child after UseFolder and check that its working directory is that folder. It should also check that an unset folder leaves the directory inherited.